When the AI upscaling steps of consecutive chunks overlap (extracting the next chunk while one is upscaled and another encoded), the disk holds roughly two chunks' frames at once. Chunk length and the temporary-disk estimate assume only one. Chunks can then overrun the temp budget and the shown need is understated. Both should reflect what is really on disk.

Today ki_chunk_frames divides the temp budget by the bytes one frame costs (extracted plus upscaled), clamped to the 24–2000 range. speicher_schaetzung_gb multiplies the chunk length by that same per-frame cost. Both assume a single chunk on disk. With Auswahl::ueberlappen on, the extracted frames of the next chunk, both kinds for the chunk being upscaled, and the upscaled frames of the chunk being encoded coexist, which adds up to as much as two chunks. I put that count in one place, a small ki_haeppchen_im_umlauf returning 2 with the overlap and 1 without. Both the chunk sizing and the estimate use it, so they cannot drift apart. Halving the budget constant instead would also shrink the serial path for no reason.

Edge cases: the empty record still yields 24. At the lower clamp (the 8K case) the chunk stays at 24, and the estimate can exceed the budget. The tests should check the halved chunk lengths, an estimate of exactly twice frames times bytes per frame, and an estimate within budget when the chunk is above the minimum. The test helper needs an overlap parameter that defaults to off, so the existing reference figures still hold.